The two Tessaly boss fights each carry their own copy of the same movement and attack-transition code. Both have the four-waypoint hold-and-glide walk, the end-of-non-spell cleanup, and the glide toward the spell-card position before a declaration. The copies differ only in a few numbers, so any fix to one is easily missed in the other, and later bosses would need yet another copy. I want this behaviour in one shared place that any boss can use, with both fights keeping their current timings, positions, sounds, bullet clears and item drops.

Today both bosses cycle through four waypoints the same way. On entry, `StartMusicAndFirstAttack` and `StartFans` in Tessaly2, and `StartNonSpell` in Tessaly1, set waypoint 0 to the current `{x, y}` and fill slots 1 to 3 with fixed points. They then clear `waypointIndex` and `waypointToggle`. The per-frame walkers (`CycleWalk`, `WalkNonSpell`) both run the same loop. When not `moving`, they alternate between holding at the current waypoint with `kMoveHold` and gliding to `(waypointIndex + 1) % 4` with `kMoveDecelerate` and flip the toggle, and every frame they call `UpdateMove`. Presumably `MoveTo` advances the index. The frame counts are the only difference: 90 hold and 60 glide for Tessaly2, 40 hold and 30 glide for Tessaly1. `EndNonSpell` is identical in both. It zeroes velocity, plays `kCrash1` if `hp <= 0`, calls `ClearingWave(4, 10)`, `DropItems(0)` and `EndAttack`. `GlideToCard` is the same in both apart from the target y. It calls `NextPhase`, sets velocity so the boss covers the distance to x 180 in 90 frames, and plays `kSpell_Assert`.

The root problem is plain duplication, so I'll move these routines into the common `Boss` base class. `StartWalkRound` will take the three fixed points and capture the current position as waypoint 0 itself. `WalkRound` will take the glide and hold frame counts. `EndNonSpell` moves up unchanged. `GlideToCard` will take both x and y. I could keep the x fixed at 180 inside the base, but a general boss helper shouldn't hard-code one arena column, and passing it costs nothing. Both call sites pass 180, so behaviour is unchanged. The 90-frame divisor stays inside the helper, because both bosses use it.

The details I must keep exact are these. Waypoint 0 has to be read from `x, y` at the moment `StartWalkRound` is called, not earlier. Index and toggle must reset to 0 so the first step is still a hold at the start point. The wrap has to stay modulo 4. `WalkRound`'s argument order is glide first, then hold. That is easy to swap by accident, so I'll check each call: `WalkRound(60, 90)` for Tessaly2 and `WalkRound(30, 40)` for Tessaly1. Tessaly2's `GlideToCard` keeps its difficulty-dependent y of 80 or 120 for phases 4 and 9, and 90 for phase 12. Tessaly1's phase 2 gets an explicit 180, 80. The existing comments describing each boss's hold and glide stay accurate.

Beyond the two bosses' source files, both class declarations lose `EndNonSpell` and `GlideToCard`. The `Act` switches still call `EndNonSpell()` and must resolve to the inherited version. I'll also check whether the `waypoints`, `waypointIndex` and `waypointToggle` members already live in `Boss` or need to move there. Any other boss that names its own `EndNonSpell` or `GlideToCard` needs a look, since it could now hide or clash with the base versions.

A test should record each boss's position every frame through the walking non-spell and the glide into each card. It should check that the hold and glide durations, the four visited points and the arrival at the card position come out the same as before. It should also confirm that the crash sound plays only when `hp <= 0` and that item drops and bullet clears still happen once per non-spell end.